The form spends far too much time on routine updates. Each time bytes arrive from the serial port, Term's whole text is converted again, replaced in the widget and laid out from scratch, although only a few characters were added at the end and a few dropped at the front. The grid refresh, which rewrites its cells every 50 ms, converts and compares every cell, row height, width and alignment against the widget each time. Updates should cost in proportion to what actually changed. Term must still show exactly the last 1000 received characters, with CR and CR LF as line breaks.

Today `RenderControl` handles a changed Term by calling `setPlainText(TermText(c.text))` and then scrolling to the end. With a 1000-character window and a receive event for every chunk, that means discarding and laying out the whole document again to show a handful of new characters. The model has the same waste one layer down. `AppendToTerm` appends to `termBytes_`, trims it to `kTermLimit`, then runs `Latin1ToUtf8` over the entire buffer on every receive. The grid path is similar. On every refresh it checks each row height and each column width against the widget. For every cell it builds a QString with `FromUtf8`, compares it with `item->text()`, and queries `textAlignment()`.

For Term I want the widget edited only at its two ends. The bound struct already has a `termShown` field. I will make it a QString holding exactly what Term displays, and move the work into a new `RenderTerm`. It computes the new display text, then searches for the smallest number of leading characters of the old text whose removal leaves a prefix of the new text. Through a QTextCursor inside one edit block it deletes those characters from the front and inserts the remainder at the end. If the old text is empty, or no overlap is found, it falls back to `setPlainText`. That fallback keeps the display correct whatever the line-break translation in `TermText` does at a chunk boundary. One case is a CR that arrives in one chunk with its LF in the next. Another is a trim that cuts between a CR and its LF. A diff-based approach would be more general, but only these two ends ever change, so a prefix search over at most about 1000 characters is enough and simpler.

In the model I will stop reconverting. Only the newly received bytes go through `Latin1ToUtf8` and are appended to `Term.text`, and a `termChars_` count replaces `termBytes_`. When the count goes over `kTermLimit`, I walk forward from the front to find the byte offset to cut. Each Latin-1 character becomes one UTF-8 byte, or two when it has the high bit set, so I step 2 whenever the lead byte has 0x80 set and 1 otherwise. This keeps the cut on a character boundary.

For the grid I will remember what was written instead of asking the widget. `gridShown_` holds the cell strings as std::string, so I compare them with `g.Cell` directly, with no QString built per cell per tick. `gridWidthShown_` and `gridAlignmentShown_` hold the last applied `colWidth` and `colAlignment` vectors. Widths and the alignment of every item in a column are reapplied only when one of those vectors differs. The row heights are computed from the grid's height once, when the items are built, and those three records are reset at the same point.

Edge cases to watch: characters in the high half of Latin-1 must be counted as one character but cut as two bytes, and the very first render has no previous text. The prefix search relies on `TermText` being applied to the whole string both times, so an overlap that the translation breaks simply falls back to a full replace. The cursor move and the scroll to the bottom still happen after every update.

The existing test that an idle refresh writes no widget should keep passing. I will add a test, run once per tool, that feeds a few hundred pseudo-random chunks. The chunks mix CR, LF, spaces and a byte with the high bit set. After every chunk the test asserts that `toPlainText()` equals the last 1000 received characters, read as Latin-1, with CR LF and then lone CR turned into newlines. That pins down both the front cut and the end append, chunk boundaries included.